When following a growing CSV file, the last rows can be lost once the file's end becomes known. The reader reports end-of-file as soon as the stream offset reaches the known end, even if text already read has not yet become rows. Every row should come out before end-of-file is reported.

Right now `csv_follow` checks `r->end_known` at the top of each loop pass. If `ftello(r->stream)` is at or past `r->end_bytes`, it sets `IQREADER_END_EOF` and returns 0 without calling `csv_follow_once`. The stream offset only tells me how much text has been read out of the stdio stream. It says nothing about text that `csv_follow_once` has buffered but not yet parsed, such as a partial line carried over from an earlier pass. So once the offset hits the end, that pending text is probably dropped. A failed `ftello` also ends the stream early.

The fix is to always try `csv_follow_once` first. Once the end is known, all the text is on disk, so a pass that yields no rows means there are no more rows and I can report EOF. This drops the offset comparison entirely. I prefer this over tuning that comparison to account for buffered bytes, because it asks the parser directly whether it has more rows.

When `learn_end` discovers the end, the loop continues and tries one more pass before declaring EOF. So a file that finishes while the reader is waiting still drains fully, with no extra `follow_wait`.

A test should have the writer finish while the reader holds an unparsed tail. It should check that every row arrives, that EOF follows without waiting out the follow timeout, and it should cover a final line with no trailing newline.